UI tests currently force the device region by flipping a process-wide testing override on the locale helper in setup and clearing it again in teardown. That global state can leak between tests and hides where the region comes from. The region a UI test runs under should be part of how the test launches the app, so the app's components read it from their launch context instead of from a global override.

Right now the fixture sets up preferences and the UITestDriver, then calls LocaleInfo::setRegionCodeForTesting("US") as a side channel. AppDelegate::create({}) and RootTabBarController::create() take no context, so anything that needs the region probably reaches into LocaleInfo's global. TearDown has to remember to reset that override with std::nullopt, and if a test aborts midway or the reset is forgotten, the next test inherits "US". I want the region to be a launch parameter: put it on UITestOptions as regionCode, have the driver expose the resulting context via driver->context(), and pass that AppContext into AppDelegate::create and RootTabBarController::create. The window delegate's factory lambda captures the context by value so the root controller built later sees the same one.

Since the override goes away, the LocaleInfo include and the teardown reset both go with it. Elsewhere, UITestOptions, UITestDriver, AppContext and the create signatures of AppDelegate and RootTabBarController need updating, and any other callers or fixtures still calling setRegionCodeForTesting need a look. The other shared overrides (message composer, presenter, URL opener) stay as they are for now. A test should confirm the launched app behaves as a US-region app without any global locale override, and that a later test with a different region isn't influenced.